Small lettering such as the "Score" heading and "Now playing" caption, and the sixteen-colour app icon, come out muddy because the only gradient fill also adds a gloss and outline. Shadows are also faint and stripy. Small text needs a plain gradient, and shadows need a solid body with a soft edge.

Today `glossy` does everything at once: it fills the shape with a top-to-bottom gradient from `light` to `dark`, lays a white gloss over the upper part and strokes an outline. At small sizes, or with only sixteen colours, the gloss and outline overwhelm the letters. I want the gradient fill alone as its own declared helper. `glossy` can then call it and keep its own contract, so no glossy call site has to change. The comment on `glossy` should point at the helper instead of restating the gradient.

`softShadow` currently draws five strokes from widest to narrowest, each at a fifth of the colour's alpha, and then fills with that faint layer. So `colour` never shows at full strength. I'll fill the moved shape with the full colour and clip the widening strokes to the area outside it, so only the fringe fades, over `blur` pixels. Its comment has to describe that. Callers that passed translucent or dark colours to compensate need retuning. A test should check two things: the shadow interior equals `colour` exactly, and the plain fill draws neither gloss nor outline.